When a user picks a server-based account set on the login dialog, nothing tells them whether the connection to the database server is encrypted. Now that server sets can be configured with TLS modes, the login form should show, for server sets only, whether the books travel encrypted and with which protocol. That lets an operator notice an unencrypted link before entering their password.

Today TF_Login::loadOperators looks up the chosen set's key and decides whether it is a server set. For a server set it shows the database-password row and connects with connectServerSet if the set is not already the current one. For a file set it checks that the data file exists. The form only varies which rows are visible, so the natural fit is one more read-only row holding a label, named lConn. I add it in the constructor next to the other rows and hide it at first, just as tdbpwd starts hidden.

In loadOperators I hide the row every time, so switching back to a file set clears it. I show it only after the server connection is up. The text comes from serverTlsProtocol(): an empty result reads as not encrypted, and otherwise it reads as encrypted with the protocol name. That helper probably reports the live connection's TLS protocol, and its exact contract still needs a look. If connectServerSet fails, the early return leaves the row hidden, which is correct. A test should check that a plain local server shows "未加密" and that a file set hides the row.